The MDI child window gives no diagnostic output about brush strokes or canvas scrolling, even when the debug log window is open. I want timing figures printed into the debug log after each brush stroke, and each press of a straight brush line treated as the end of a segment. While Space is held over the canvas, the scroll cache's figures should show as the log's label. Nothing should print while the log is hidden, but the per-stroke timing slots must still be cleared every time so stale numbers never carry over.

Today TMDIChild's mouse handlers dispatch down, move and up events to the hub and refresh the caption, cursor and controls. They do nothing with the bench timings in MangaBench or with the debug log. So the totalMs slots keep accumulating, and nobody can see them while profiling. I plan two methods on the child. StrokeDebugLog(print) prints the stroke timings when the log is visible and a stroke was open, and resets the slots unconditionally. ScrollDebugLog(show) puts an "SC: " label with the scroll cache figures on the log while Space is held, and clears the label otherwise.

In FormMouseUp, whether a stroke was open has to be captured from event.brush->drawing before dispatch, because the up event probably ends the stroke. For straight lines (keyState 10), each press closes a segment, so FormMouseDown pushes a "Straight:" header when the log is visible and then calls StrokeDebugLog(true). FormMouseMove calls ScrollDebugLog with KeyHeld(event, 0x20), which needs the mouse_util header. I'm keeping the log behind the IDebugLog interface, set via SetDebugLog, so a fake can stand in for it in tests.

The test should install a fake log and check four things. While the log is hidden, nothing prints but slots 0 and 10 are zeroed. While it is visible and print is false, nothing prints. While it is visible and a stroke was open, exactly three lines come out, the first being "draw 5 (100 %), mm 0 (0 %), view 0 (0 %)". ScrollDebugLog(false) leaves the label empty, and ScrollDebugLog(true) gives a label starting with "SC: ". The test should reset the log to nullptr at the end so later tests are unaffected.